If one thread destroys a context while another thread is making an API call on that same handle, the call can touch the context's facade or its user-coordinate plan after they have been freed. The lookup returns raw pointers, and they are no longer valid once the table lock is released. That is a crash or memory-corruption risk for anyone who tears a context down while other threads still use it. A call racing a destroy should either finish normally or return 1002 (no context). It should never use freed memory. A blocking move in progress should end rather than hang.

Today each context is a table entry that owns a raw `ServiceInterface*` and a raw `CustomUserCoord*`. `get_robot_service` and `get_robot_user_plan` take the table lock only long enough to find the entry, then hand out the bare pointers. `checkedService` and the `RS_SERVICE_OR_RETURN` macro pass that pointer on. In parallel, `rs_destory_context` and `rs_uninitialize` pull the entry out of the table and delete both objects outside the lock. So between a caller's lookup and its use of `prs` or `plan`, another thread can free them. The move functions even do two separate lookups, facade and plan, so the two pointers may come from different moments.

Holding the table lock for the whole call is not an option. Calls can block for a long time, and callbacks re-enter this interface. What I need is for the call itself to keep the context alive. I'll bundle the facade and the plan into one `RsContext`, with the plan value-initialised, meaning the base frame. The table holds it through a `std::shared_ptr`, `ContextRef`, and `findContext` returns a copy under the lock. Destroy removes the entry at once, so new lookups get null and 1002. The memory is freed only when the last holder drops its reference. The release path first logs the service out, so a blocking move waiting on the connection returns (10021) instead of pinning the context forever. Whichever thread drops the last reference runs the destructor, and that destructor joins the receive thread.

`RS_SERVICE_OR_RETURN` has to keep the reference in a local named from `prs` for the rest of the function and expose `prs` as a pointer into it. Every direct user of the old getters has to move to `findContext` or `checkedContext`: the two moves, `rs_set_user_coord`, `rs_set_base_coord`, and the dynamics results. One side effect of the static table is that contexts still alive at exit would now be freed, with their threads joined, among the static destructors. I'll leak the table deliberately to avoid that.

A test should race calls on one handle, such as login status and `rs_set_base_coord`, against its destroy, for many short rounds. Each call must return success or 1002, and the sanitized builds must report no use after free.